When a webshop order is converted into an invoice and the store can't be read (for example, because another program holds the file), the user only sees a generic read-failure notice. It does not say which action failed. The notice should say that creating the invoice was refused, and why. A missing order should still end quietly, and no client chooser should open unless the order and its clients were actually read.

Today `ConvertWebshopOrder` builds an `OrderChoices` with `failure` preset to `StoreFailure::other` and passes it as the fallback to `off_window_thread`. After the await it checks `read.failure` and calls `tell_read_failure`. The failure code is a field inside the same struct as the order and its clients, so nothing stops a caller from using those fields without checking the failure first. Other store readers (`find_record`, `document_now`, `shown_document`) are moving to a result type that holds either a value or a refusal, reached through `found()` and `failure()`. `read_order_choices` is changing the same way, so this caller has to follow.

I'll await a `StoreRead<OrderChoices>` and use `refused(StoreFailure::other)` as the answer for when the background work can't run. Then I take `found()`: when it is null, nothing of the order is touched. The order is read as the first step of creating an invoice, so I'll report the failure with `tell_command_refused` under the `create_invoice` key rather than as a bare read failure. That helper probably comes with the command-work header I'm including, which needs a check. I'll keep two things as they are: the operation is made before it is awaited, so no temporary lives across the suspension, and the `self`/`g_core` check runs after resuming.

The edge cases stay distinct. An order that is found but empty still returns silently. A refusal is told, and no chooser is shown. A test should hold the store from outside and check that the create-invoice refusal is told and no chooser appears. It should also check that a deleted order does nothing, and that a readable order opens the chooser with its candidate clients.